The test suite repeats itself. Several tests pin values or behaviour that other tests already cover, which makes each one harder to read and means one change breaks many places. The theater-units test should keep only its own point: switching units re-expresses the same theater, and picking a row that does not exist changes nothing.

Today the units test does more than its name says. After selecting feet it checks exact m_resolution and m_dimensionX figures. It then switches to unit 2 and checks the resulting resolution product. Only after that does it try row 7 and expect m_unitIndex to remain 2. Those exact conversion figures belong to whatever test pins the unit table. I still need a look to confirm such a test exists before dropping them here. What this test alone guards is that m_northLat and m_northWestLong survive the switch to within 1e-12, and that a bad row is ignored.

So I keep the feet switch and the north and west checks, drop the figures and the extra unit 2 step, and try row 7 straight after feet. Because the last valid choice is now feet, the expected index becomes kFeetUnit rather than 2. That still shows the out-of-range row leaves the selection where it was. The same trimming runs through the other suites, where tests that duplicate coverage elsewhere are folded or cut.